The seeding helpers on TestBoard, such as AddMember, AddTopic, AddReply, AddArchivedPost and AddAnnouncement, each build their own insert statement by hand. A statement is a long concatenation of column names, quoted values and commas, and dates are wrapped in quote marks typed inline. This is hard to read. It is also easy to get wrong: a missing comma, or a column out of step with its value, breaks it. I want every helper to state its table, its columns and its values plainly, and to get the commas and date quoting the same way each time. The rows written to the database must not change.

Today every TestBoard seeding method calls Exec with one hand-built string, for example "insert into post (forumname,username,...) values (" + Quoted(forum) + "," + .... Commas are added by hand between values, and the closing parenthesis is typed by hand too. Date values are not passed through Quoted. They are spliced in as ",'" + when + "'," instead. AddTopic and AddReply compute `when` as a bare string and wrap it at the point of use. AddArchivedPost puts a ternary that yields "NULL" in the middle of the chain. The column list and the value list sit far apart, so it is hard to check that the seventh column matches the seventh value.

The cause is simply that no shared piece builds the row. I will add a private helper, Insert(table, columns, values), where values is a std::initializer_list<std::string> of ready SQL literals. It joins the values with commas and passes "insert into T (cols) values (list)" to Exec. The caller still decides the literal form of each value: Quoted(...) for text, SqlTextOrNull for optional text, std::to_string for numbers, and raw tokens like "NULL", "0", "'open'" or "'127.0.0.1'". I keep that choice with the caller on purpose. A richer design, with typed values or a map from column to value, would make these helpers more abstract than the single-statement strings they replace. I also do not want to guess how each column should be quoted. The columns stay one comma-separated string, so each call reads much like the SQL it produces.

Dates change shape a little. Rather than a bare timestamp inside hand-typed quotes, I pass Quoted(posttime ? posttime->YmdHms() : Now()). In AddTopic, `when` becomes the quoted literal itself, because it fills both posttime and lastreplyposttime. The text should come out the same as before, assuming Quoted only wraps in single quotes and doubles any embedded ones. A timestamp contains no quote, so the statement is unchanged. I should check Quoted to confirm this. The same reasoning covers AddMember's signdate and the start, end and posttime values in AddAnnouncement and AddPrivateMessage.

One edge case is the ternary in AddArchivedPost. parent == 0 ? "NULL" : std::to_string(parent) mixes a const char* with a std::string. It resolves to std::string, so the old std::string("NULL") wrapper is no longer needed. The same holds for o.canpost ? "1" : "0": both branches are string literals, so it converts when it goes into the initializer list. The helper builds the list by adding a comma before every value except the first. With a non-empty list this yields exactly n-1 commas. Every caller passes at least two values, so the case of an empty values list never comes up.

Elsewhere, the header needs <initializer_list> and a declaration of Insert under private, next to LastIdentity and Now. Nothing in the tests calls it directly. The test files that use these helpers need no change for this refactor. Around the same time they are being tightened, for example by sharing one board across cases, but that is separate work.

As for testing, Insert is a private detail, so I will not test it directly. The existing suites that seed through these helpers are the check. Many compare golden pages, such as the list, detail and reply-form refusals, and those pages include authors, subjects and times. If every suite passes and no golden file changes, then the column and value order and the date quoting were kept.